The hex unit list for a map cell currently includes units the local player has no right to see, such as units on a hex not yet spotted under fog of war. It should list only what the local player's side may see, so that hidden units stop leaking.

Today, FillHexUnitList checks the cell index and the cell's stack. It then walks stack.chainA, following nextInChainA from each head, and keeps every unit that passes IsUnitLive. Nothing asks whether the local player's side has spotted the hex. That missing check is the cause of the leak. The unit-list code already has a collector, CollectHexStackUnits, which takes a packed hex, a player and a relation mask and fills the list behind HexStackList. I reuse it rather than bolting a fog test onto the chain walk, so that this list and the unit lists agree on visibility and removal. I pass a mask that admits every relation.

Packing needs the map width, so I guard against a width of zero or less as well as a bad index or missing stack. RefUnit can fail, so I skip null results. The collector fills shared list state, so callers must hold the simulation lock, and I will document that. Tests should cover three cases: an unspotted hex yields nothing, removed units are absent, and a spotted hex lists its units.

Separately, I am dropping the MapScreen class (MAP1) from the screens header and from its opening comment. Before that, I still need to confirm that nothing constructs it.